The extension scanner's Stop is not safe when more than one thread calls it at once, for example the UI stopping a scan while the destructor or a new Start also stops it. When that happens, two calls can try to join the same coordinator thread, or one call can return before the report has been made. Stop should work from any number of threads at the same time. Every call should return only after the scan has reported, so that destroying the scanner right afterwards is fine. The magic stop codes 1 and 2 should become named codes.

Today Stop holds m_control only long enough to set m_stopping and collect the queues. After releasing the lock it calls m_coordinator.join() through RunWhilePumping. A second thread that calls Stop in that window still sees m_coordinator as joinable, so it also joins the same std::thread, which is undefined. The destructor calls Stop as well and relies on the scan having ended. The store m_stopping.exchange(true) followed by the write to m_stopCode is also in the wrong order: the coordinator could see the flag before the code is set.

The plan is to move the thread out of m_coordinator into a local variable while the lock is held, so exactly one call joins it. A new m_joining flag and an m_joined condition variable cover the case where another join is already under way. A later caller waits on the condition, pumping the window so the report's calls are still answered. Once it wakes, it tries to take again in case a new scan started in the meantime. The stop code is written before the flag is raised. The notify happens under the mutex, because a waiter may destroy the scanner as soon as it wakes.

The callers in the destructor, Load and Start move to kStopReplaced, and the header comments should name kStopByUser. A test should run concurrent Stops, including one from the destructor, and check that a single OnFinished arrives with the right code.